When the compare command rejects its input (first or second slot not open, a slot compared with itself, or an unknown operator), it only logs a message. The caller cannot tell a refused command from one that ran. These rejections should be reported as refusals so scripts and callers can react.

Right now compareCommand checks that both slots named in args.a[1] and args.a[3] hold an open file, that the two are not the same file, and that args.a[2] names a known operator. On any of these it calls in.logf and returns. That leaves the interpreter's outcome for the line at Done, the same as a successful comparison. The interpreter can now track an outcome per line: execute returns it, and note keeps the worst seen. So these early exits should record Refused. Each of them is bad input from the user, not a failure while working.

The messages must stay exactly as they are, so I swap logf for refusef, which logs the line and notes Refused. The parseOptions(4) path presumably refuses on its own through knownOptionsOnly, but that still needs a look. A test should run each bad form, for example an unopened slot, the same slot twice, or a bogus operator. It should check that execute returns Refused and that the usual message appears in the log.